When the saved account's automatic sign-in fails for reasons that are not its credentials, the user gets no clear explanation of what happened. Examples are an unreachable provisioning service, an inactive or invalid dialer, a registrar that never answers or gives an unexpected code, or an engine that refuses the account address. The sign-in dialog should take over with the saved account and show the actual reason, including the SIP code where there is one. An address refusal should be reported rather than waited on forever.

Right now Session only records that a registration started (registrationStarted takes no arguments), and leaveAutoSignIn just clears autoSignIn_. When the main window gives up on the saved account because of a server or network fault, it keeps the password but has nothing to tell the dialog. Separately, if the engine refuses the account it returns a negative handle. Nothing ever reports that, so the wait simply runs out. I want the session to hold a one-shot failure record: the problem the main window saw, plus the registration failure and code at that moment. autoSignInFailed stores it and drops auto sign-in. takeAutoSignInFailure uses std::exchange so the dialog consumes it exactly once and a later reopen does not show a stale reason.

For the refused handle, registrationStarted(int) queues a report of the address-refused code instead of calling onRegistrationResult directly, because the caller sets up its wait after this call returns. A late report is a risk: it could land after a stop or a fresh attempt. So I keep an attempt_ counter, bump it on both start and stop, and drop the queued report unless the attempt still matches and the state is still Registering. Both callers of registrationStarted must pass the handle. Tests should pin down three things. A negative handle yields exactly one address-refused result, delivered asynchronously. A stop before delivery suppresses it. The failure is returned once, then comes back empty.